The fuzz target checks the reader's output against a plain reading only when the file body is valid UTF-8. Any non-UTF-8 input is just read and never compared. Most non-UTF-8 input decodes to the same text under Latin-1, so the fuzzer misses parsing bugs for a large class of inputs. These files should be compared too.

Right now, after skipping the first two bytes, the target decodes the rest with a stateless UTF-8 decoder. If the decoder reports an error, the target only calls `read.translate` on "File", checks that the size is non-negative, and returns. The reader falls back to an 8-bit code page when the bytes are not UTF-8, and the old comment assumes that fallback matches only for ASCII. In fact the code page agrees with Latin-1 everywhere except 0x80–0x9F. Only that range is really ambiguous, so it is the only reason to give up on comparing.

I'll keep the body as a named view. On a UTF-8 error I'll scan it: if any byte falls in 0x80–0x9F, I return without comparing. Otherwise I build the text with `QString::fromLatin1` and go on to `plainreading` and the size and content checks as before. I'm not modelling the code page's mapping for 0x80–0x9F in the target, because that would duplicate reader logic the comparison is meant to check independently. One thing to watch: the sanity call to `translate` no longer runs on the skipped inputs. The fuzzer should now find mismatches on Latin-1-only files, such as keys or values containing accented characters.